This file does not match the project's formatting style. A couple of wrapped expressions, the StrCat call in Refused and the SPI range check in DecodeDataplane, are laid out differently from what the formatter produces. That leaves noise in later diffs and fails format checks. The file should be reformatted to the standard layout with no change in behavior.

Two spots in this file are out of line with the formatter's output. In Refused, the absl::StrCat call is opened on the same line as absl::InvalidArgumentError, and its arguments hang on continuation lines. In DecodeDataplane, the `fits` ternary is split so that the uint32 max comparison breaks across lines. The formatter would instead put the StrCat call on its own line with aligned arguments, and would break after `fits =` so that each arm of the ternary sits on one line. This matches the same reflow being done in sibling files, such as the InvalidArgumentError(StrCat(...)) pattern elsewhere.

This is whitespace only. The escaped text in the message, the reason suffix and the "-0" handling for signed values all stay as they are. I am taking the formatter's layout as is, not hand-tuning it, so that reruns leave the file alone. Because the logic does not change, no new test is needed. The existing decode tests should simply still pass, and a format check on the file should come back clean.